A player's log does not outlive the run. Only the first 8 KB is kept in memory and printed to standard error at exit, so long runs lose lines and a crash loses everything. A player who reports a problem needs a log file beside their saves, with the previous run's log kept too.

Right now every line goes through `logMessage` into the memory buffer. The buffer keeps only its first `kMemoryLogSize` bytes, and later lines are dropped. The buffer is written to standard error only as the run ends. So nothing survives a crash, and nothing survives at all for a player who launched the game without a terminal. I will add `logToFile(path)`, which opens the file and first writes out the memory buffer. That way the lines made before the per-user folder is known are not lost, since `userFolder` is only settled by `chooseIdentity`. After that, each line is written straight through under `logLock` as it is made, not buffered, so a crash still leaves it on disk. Before opening, the previous file is renamed to path + ".old".

I will cap the file at `kLogFileSize`, so a runaway loop cannot grow it without limit. A line that would pass the cap is left out whole. Calling `logToFile` again closes the old descriptor first. In a page, lines already go to the console, so the call returns false. It also returns false when the file cannot be created. The player's file name belongs in the header as `kPlayerLogName`, so the caller in `main` uses it. Tests should pin down:
- the file begins with the memory log and then gets later lines;
- lines past the cap are dropped;
- the old file is rotated;
- the call returns false for a missing folder.